Video frame counts during a scan depend on how the input happens to be cut into chunks. A picture start code that straddles a chunk boundary is missed, so scanning the same title in small or odd-sized pieces reports fewer frames than scanning it whole. Only chunk sizes that are multiples of 2048 agree today. Also, a piece that begins with "01 code" is counted as a picture even though no zeros precede it. Frame counts should be identical for any chunk size, should match what ffprobe reports, and should never count a start code that lacks its two leading zeros.

Today `countPictures` looks at each stream piece with no memory of earlier pieces. Its helper `startCodeEndsAt` treats positions before the piece as zero. This works like a byte register that starts at zero for every piece. A start code whose "00 00" fell in the previous piece is still found. But one cut between its last two bytes is lost. One-byte pieces never count anything. There is also a false positive: a piece or stream that starts with "01 00" reads as a picture, because the imagined zeros stand in for real ones. The chunk-split test even records this as accepted behaviour, using `EXPECT_LE` and an exact match only when the size is a multiple of 2048.

The fix is to carry the last three bytes of each video stream from one piece to the next. `countPictures` gets an in/out `tail` argument. The first up to three positions are checked by shifting piece bytes into a window seeded from the tail. From position 3 on, the existing SSE2 block and scalar loop run unchanged. `startCodeEndsAt` then needs no boundary cases and can require all four bytes. The tail's starting value must hold no zeros, so I use all ones, named `kNoPictureTail`. I could instead rebuild a small joined buffer at each boundary, but a three-byte carry is cheaper and keeps the fast path alone. Pieces of three bytes or fewer must update the tail from the window, masked to 24 bits, not by indexing `data[length - 3]`.

`PackParser` keeps one tail per video slot, `pictureTail_`, and fills it with the sentinel in its constructor. Each call to `countPictures` passes the slot's tail. Whether anything must reset the tails between titles still needs a look.

In this file the chunk-split scan test should demand exact equality of frame counts for every size. The one-byte zero-count expectation goes. So does the test of the old per-piece semantics, along with the `picture_counter.h` include it needed. New counter tests should cover every two-cut split of a sample holding two start codes, one-byte pieces, and starts with no zeros or only one zero. An ffmpeg and H.264 disc test should confirm the counts in every chunk size against ffprobe and against the access unit delimiters.